Some source files no longer match the project's formatting style. Lines are wrapped narrower than the configured column limit, alignment is off, and include order is inconsistent. Reformat them so the tree matches the formatter's output. That keeps later changes free of whitespace noise and keeps any format check passing.

In the chat registry test, the QCOMPARE in logNamesIgnoreAsciiCase breaks its expected QStringList of log file names onto a second line. The joined line fits within the column limit the formatter now uses, so the formatter wants it on one line. The same happens elsewhere. In SlashCommands, the expandAlias signature, the alive.expired() guard inside the prompt callback, and the condition in promptAnswered are all wrapped even though they fit. In the commands test, the promptOutlivesItsChat_data rows get re-broken, and spacing in the fixture initializer changes. In one header, the Qt includes move below <deque> and <memory> but stay above <span>.

I am making this a pure formatting pass and not touching behaviour. Every expected value, including the four file names in the sorted list, stays identical. The check that follows is simple: the tests should still pass unchanged, and running the formatter again should produce no further edits.